When the editor screen reports an error, the user only gets a plain message box with the failure text. It gives them no way to pass the problem on to us. The message should offer to report the bug, so editor failures reach us and not only the user.

Today TMainController::EditorError logs the failure with LogTag and then calls FContext.Prompt.Error with the raw argument. The user reads the text, closes the box, and nothing else happens. I want editor failures to go through the same crash-report path the startup catch block is moving to, the one that asks whether to open a contact form. So I'm handing the whole job to the view (ReportEditorFailure) and not stacking a second prompt onto the controller. The view owns the dialogs and the contact form, and the controller shouldn't know about mail drafts.

The controller test has to follow this. The box text now ends with "\r\nClick \"OK\" to report this bug to us.", so the expected string changes. The test also needs a queued Cancel answer so no contact form opens. The test should still confirm the failure text lands in the log. That means the view's report path probably has to keep logging, which I still need to check.